Making a plot currently pops up its own error boxes from inside the plot-file writer, even for zemo-cli. The CLI then has to guess whether a message was already shown. Refusals should come back as a message that each caller reports its own way. Writing should stay a separate step, so the GUI and CLI can each word that failure themselves.

Today plot_write_files does two jobs and reports through two channels. It refuses an empty list, a bad entry or an axis with no valid coordinate by calling show_error itself. It stores a write failure in a global that plot_write_error() exposes. So plot_run has to infer that an empty plot_write_error() means a box already appeared. The CLI needs console_message_shown() to avoid printing twice. I'll split the work in two. plot_gather_files returns a Status and fills a vector of PlotFile, data files first and order.gnu last. plot_store_files writes them and returns a Status carrying the reason. Keeping the gathering separate keeps the guarantee that a refused plot writes nothing.

In plot_run, a gather failure goes through show_failure and returns, and a store failure shows "Error saving file:" with the message. The CLI, the test helper write_plot and the header change with it. Tests should pin down that a refusal leaves the folder untouched, and that an unwritable file keeps its old content and reports why.